Several source files, including the web input code, are not laid out the way the project's clang-format rules would lay them out: hand-aligned tables, wrapped constructor initialisers, unsorted includes and long call lines. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should already match the formatter's output, with no change in behaviour.

Today the WebIo file has the `kNamed` table in `KeyOfDomName` aligned by hand, four entries to a line. The `WebIo` constructor's initialiser list is split over four lines even though it fits on one. The other files drift in the same way: include order in the key-script tests, switch cases in `Answer` spread over several lines, and calls wrapped at a narrower width than the configured limit. Nothing here is a bug. The cost is that every formatter run produces unrelated churn. I want the code to match exactly what the formatter outputs, rather than tweak the configuration to accept these hand layouts, so that the tool stays the single source of truth.

This is whitespace and ordering only. The `kNamed` entries, their keys and their order must stay the same, and so must the member initialisation order in `WebIo`. The test tables only get reflowed, and each keeps every case and every comment, including the ones for 中 and é. The existing tests, such as `WebKeys.DomKeyNamesAreTheGamesKeys`, should pass untouched. A clang-format dry run that fails on any difference would keep the sources from drifting again.